The weapons page paints its value sheet pure white whatever desktop theme is in use. Under a dark theme the light text lands on that white and is hard to read. The sheet should follow the theme. There is also no way for the rest of the window to move keyboard focus into the weapon search field.

Right now WeaponsPage::createSheet copies the sheet's palette, sets its Window role to Qt::white, and enables autofill. In a light theme that looks fine. In a dark theme the labels and fields on the sheet inherit light text colours, and that light text ends up on a forced white ground. Rather than patch the colour again here, I'll route the sheet through a shared SheetColours::apply. That keeps the choice of sheet background in one place, where it can pick something readable for both light and dark palettes. I probably need to check that the other pages with sheets use the same helper. The difference-mark tint for check boxes should also cover the Button role, since a check box fills its band with that colour.

While I'm in this class I'll add FocusSearch. It gives m_search focus with Qt::ShortcutFocusReason and selects its existing text, so the next keystroke replaces the text. What calls it still needs wiring outside this file.

Tests should cover the Waffen tab under a dark palette. Its texts should meet the readable contrast threshold. The screenshot run can also capture the weapon page in a dark theme.